The fit check that runs before import and demo write a recording keeps its own copy of the current layout's limits. For the compact layout it makes a throwaway recording in a scratch directory and reads it back. Import also depends on the library's internal format headers for its help text and variable rule. A multichannel value that sets bits outside its channel's bit field is not caught before it is stored. Each refusal should carry the library's own reason, so the tool cannot drift from what the library actually stores. Import should name the first offending record.

Today checkFit judges the current layout against limits the tool keeps itself. For the compact layout it creates the recording once, without records, in a scratch directory and reads it back, so that the compact header and RVI rules apply. That is two different mechanisms, and one of them touches the disk. The header also exports isDate and isTime for callers. Import pulls in format/layout.h, format/limits.h and variable_name.h only to print kCompactMaxChannels in the --legacy help and kVariableRule in the footer. Nothing checks the records themselves against the channels' bit fields.

I want the library to judge the plan as its create context would store it and as a reader would read it back. So I hand it a KDRVX_Plan. That plan points at UTF-16 texts and an array of KDRVX_PlannedChannel, so I need an owner that keeps those alive. I hold each text in its own unique_ptr<u16string> so the pointers stay valid as the vector grows, and I delete copying so no copy ends up pointing into another object's storage. Building this object once after applyPlan also lets import check every block before addRecords. The check carries a running 64-bit count of records already added, so the error names the record's position in the whole file and not its position within one block. The help texts drop the format constants and say "fewer channels and texts" and give examples such as p1, T12 or dp3. isDate and isTime leave this header; their callers still need a look.

Tests should cover three things. A compact plan the library refuses must give the library's reason and leave no file behind. A CSV whose multichannel value sets an extra bit in a later block must be refused with the correct overall record number. The warnings about what is recorded but not kept must still appear.